Some lines in this file do not follow the project's formatting style, apparently because they were wrapped at a different column limit than the one used elsewhere. I want the file reformatted to match, with no change in behaviour, so that later diffs stay small and clean.

In readlist, the call that pushes the hash prefix and decoded path into the list sits on the same line as its if, and that line runs past the column limit. In nearestdescription, the candidate path built from dir, an optional separator and ".vornenv.ini" is broken after the plus sign, with the tail aligned under the right-hand side. Neither layout matches what the formatter now produces. Other files are getting the same treatment: short functions joined onto one line, a lambda argument rewrapped, and includes sorted.

My plan is to rerun the formatter rather than edit by hand, so the layout stays stable on later runs. The if body moves to its own line without braces. The candidate expression breaks after the equals sign and fits on one continuation line. Tokens, the constant 64, the separator logic and the file name stay the same, so nothing should behave differently. Existing tests should pass as they are, and a formatter check in CI would keep this from drifting again.